In the project tasks dialog, Add quietly truncates an overlong task name or details to fixed lengths. It also flattens a stored rich-text comment to plain text. And it ignores estimated hours the user typed. Add should keep what the user wrote or chose, and refuse with a clear message when a text cannot fit its column.

Right now OnAddTask cuts the trimmed combo text to kTaskLength and the right-trimmed plain text of m_details to kCommentLength using CCommentRecord::Cut. Nothing tells the user. The comment is always read back through toPlainText, so a task whose comment was RTF, loaded with SetRTF and left alone, loses its formatting. The hours come only from the dates, even when the user typed them or Auto set them. I'll add TypedTexts to gather the name and comment. It keeps the stored comment when the shown text is unedited and skips trimming in that case only if it is RTF. It then checks both texts with FitToColumns against CTaskSet::Width instead of fixed constants. The constants go, and the combo limit uses LimitCharacters with the same width.

m_storedComment and m_hoursChosen are reset in ResetControls. The comment is captured in LoadTask. m_hoursChosen is set on textEdited and by both Auto branches. Add then reads the typed hours via ReadEstimatedHours and writes m_EstHours. Tests should pin several things. An overlong name or comment is refused with nothing inserted. An unedited RTF comment is stored byte-for-byte. Typed hours survive Add, while untouched hours still come from the dates.